Two faults in batch loops need fixing. A `:for` loop whose end is the largest or smallest 64-bit count never stops: the counter pins at the limit, still equals the end, and the loop repeats. It should end once the next step would pass the 64-bit range in its direction. A step against the direction should still keep the loop running, with the counter held at the limit. Loop counters should also be able to build another loop's placeholder, or a new copy of their own, from the text around them. Builds without batch variables should not carry any of that machinery.

Today `ForLoop::next` moves the counter with `saturatingAdd` or `saturatingSub` and then compares the result with the end. Take an upward loop whose end is the largest qint64 and whose counter already sits there. The add saturates back to the largest value, and `c > e` is false. So the loop jumps back to its line again and again. The downward case at the smallest value behaves the same way. Saturation was meant to keep a step against the direction going, but it also swallows the normal end of the loop. I want to check for overflow directly with `__builtin_add_overflow` or `__builtin_sub_overflow`, chosen by the direction. If the step is positive, overflow means we went past the end, so `next` returns `atIndex`. If the step is negative, the step runs against the direction, so I set the counter to the limit and keep looping until Stop. Otherwise the old comparison against `e` decides. The saturating helpers then have no users and can go.

Substitution builds one list of every loop's placeholder and counter and calls `replaceInOnePass` once. Inserted text is never searched again, so a counter can never complete a later loop's placeholder. The same goes for a new occurrence of its own placeholder formed with the surrounding characters. I'd rather take the loops in creation order and replace each placeholder until none is left. Then a counter can feed a later loop but never an earlier one. Variables still go in afterwards through `replaceInOnePass`, so `$file#n$` still becomes `$file1$` and then resolves.

Repeating until gone needs care. The naive way, search from the start, replace, and repeat, is quadratic on long arguments. If the counter text contains the placeholder, it never ends at all. For that case I fall back to a single pass over the occurrences written in the argument. Otherwise I keep a finished prefix and a pending buffer, and read the rest of `arg` lazily. After each replacement, the search resumes `k - 1` characters before the point of the replacement, since earlier text cannot form a new match. An occurrence can also start near the end of pending and run on into the unread part of `arg`, so that join needs its own check. An empty placeholder is skipped.

Two guards bound the worst case. If the result would grow beyond `kMaxArgLength`, I log and leave the argument as written. I also count the characters searched and moved. When replacements keep making new matches and that count passes a fixed multiple of `kMaxArgLength`, I log that they do not come to an end and give up the same way. In both cases the function returns false and `arg` is untouched.

The batch-variable gate moves from the runtime `build.hasBatchVariables()` to the compile-time `QMK_HAS_BATCH_VARIABLES`. It covers the `$DataRoot$` registration in the constructor, the `CtrlLet` case, the variable pass, and the debug line. The `vars` member in the header goes behind the same macro, and the header needs `builds/thisbuild.h`. A static_assert should tie the macro to `hasBatchVariables()` so the two cannot drift apart. Without the macro, `replaced` is unused and needs `Q_UNUSED`.

Tests should cover `next` at each 64-bit limit. An upward or downward loop sitting on the limit must end. A step that would jump past it must end too, with the counter left unchanged. One below the largest value must still advance to the largest. Steps against the direction at the limit must keep going with the counter held there. The loop test that said a counter is not searched again must change to say a counter can complete a later loop's placeholder. A separate test should cover new occurrences formed across replacements and a counter that holds its own placeholder.